Today `random`, `randomize` and `seed` share one random sequence across every engine in the process. Seeding or drawing in one engine shifts what another engine gets, even on another thread. Each engine needs its own sequence, so a seeded program gives the same numbers whatever other engines are doing.

At present the header declares RandomInteger(Range) and SeedRandom(Seed) with no context. The implementation keeps one static generator, an mt19937, behind a mutex, and every engine draws from it. The lock keeps the generator itself consistent, but it does nothing to keep sequences apart. An engine that calls (seed 7) resets the numbers for everyone, and draws on one thread move the sequence for all the others. The real problem is the single shared state. The mutex only hides it.

I plan to make both functions take a TIEContext*. The generator will live in the state of the engine that context evaluates for, reached through IFunctionEngine::GetEvaluationState(). When there is no context or engine, it falls back to the thread's ThreadEvaluationState(). The state then belongs to one engine, or to one thread, so I can drop the mutex. Engines that keep no state of their own use the default GetEvaluationState, which shares the thread's state. That is acceptable.

Every caller needs to pass its Context: random, randomize and seed, and possibly other callers that still need a look. The tests should pin down three things. A fresh engine gives the default sequence. Seeding a second engine on the same thread leaves the first engine's sequence untouched. A drawer thread reproduces the default sequence while another thread keeps reseeding.